The main window's visible captions, tooltips and accessibility descriptions are fixed Japanese text, so the program cannot be shown in another language. This includes the buttons, frame titles, formula labels, meter and band descriptions, and the history list description. The rest of the program is gaining translatable text, so these strings should be translatable too. When no translation is installed, the window should still show exactly the Japanese text it shows today. Descriptions that are assembled from pieces, such as a band's range or a formula heading, must let a translator change the word order.

The layout table is one function-local static array of 43 `Control` entries built in `table()`. Almost every caption, tooltip and `description` in it is a `u"…"_s` literal. A few descriptions are built by concatenation. `caption()` wraps its text as 計算式の見出し「…」. `bandShape()` appends の範囲 to `band.caption`. `line()` picks 区切り線 or 分数の線. None of this passes through Qt's translation machinery, so an installed translator cannot affect the window. Meanwhile `frmMain` and `TrendWindow` are moving their dialog text, menu entries and chart titles to `tr()`.

This code sits in a plain namespace, not in a QObject, so there is no `tr()` to call. I will declare a small struct with `Q_DECLARE_TR_FUNCTIONS(morvane::layout)` inside the anonymous namespace. That gives `Texts::tr(...)`, with one stable context that lupdate can pick up. I could call `QCoreApplication::translate` with a context string at every site, but that repeats the context about forty times and invites typos. I could also mark the strings with a no-op macro and translate them later in the form builder. That spreads the work across every consumer of `text`, tooltips and descriptions, and consumers are easy to miss. Translating at the source keeps each consumer unchanged.

The concatenations become format strings with `%1` and `.arg(...)`, so a translator can put the inserted part anywhere in the sentence. I will do this for the formula heading in `caption()` and the band range in `bandShape()`. The ternary in `line()` simply becomes two `tr()` calls. In `bandShape()`, `band.caption` comes from `bands()`. Whether that text is itself translated needs a look, or the range description would mix languages.

Timing matters because the array is a function-local static. It is initialized, and its `tr()` calls are evaluated, on the first call to `table()`. Those calls only see a translator if it is installed before that first call, so I will say this in a comment next to the struct. I should check that nothing calls `table()` earlier, for example during static initialization or before the startup code installs its translators. The same property means the texts are fixed once built and would not follow a later language switch. That limit should be noted rather than hidden.

Some strings need a deliberate choice. Object names such as `cmdEnd` or `Frame2`, and placeholder values such as `1.685` and `-38.5`, are identifiers or sample data and stay literal. The ASCII `=` and the superscript `2` are language-neutral and stay literal too. The full-width symbols －, ×１００ and ＝ are marked translatable, because another language will likely want half-width forms or different spacing. BMI on its own is also marked, since some locales spell it differently. The source texts stay byte-for-byte the same as today, so with no translator the window looks unchanged. I also need to check that the strings are compiled as UTF-8, since `tr()` takes `const char*` here.

For tests, I want one check that with no translator installed, entries in `table()` still carry the current Japanese captions and descriptions. That includes the formatted ones, so `bandShape` yields the band caption followed by の範囲 and `caption()` yields the bracketed heading. A second check installs a translator for the `morvane::layout` context before the first call to `table()` and confirms a caption and a `%1` description come out translated. Because the table is built once, the two checks probably need separate processes, or the translated case must run first.